The transport's public handlers still carry form-widget names such as BitBtn2Click, MMTimerTimer, Timer1Timer and cryzmChange. Callers and tests can't tell what each one does. They should be named by what they do, and choosing a rhythm should update the grid settings in one place.

Right now the window's rhythm combo handler writes options_.cryzm directly and then calls transport_->cryzmChange(). Action1Execute forwards to transport_->Action1Execute(), which only sets state_.panicRequest. The Transport constructor also looks up rhythmGrid(options_.cryzm) to seed gridSteps and meterKind. That means rhythm selection is split between the options struct and the transport, and the method names describe widgets rather than behaviour. I'll rename the transport entry points to play, linePlay, pause, panic, tick, endWaitElapsed, repeatGapElapsed and rhythmChanged. Rhythm choice will go through a selectRhythm(options, index) helper, so the form no longer pokes cryzm itself. The helper probably applies the grid to the options.

Every caller needs updating: the form here, the timer owners, and the transport tests, whose setup now calls selectRhythm(options, 0) followed by rhythmChanged(). The constructor's grid seeding moves out of the transport, so I still need to check where gridSteps and meterKind get their values from now on. Tests should confirm that the renamed handlers behave exactly as the old ones did, including pause/continue and Esc while paused.